Small grey caption text under forms and headers is styled by hand in several places: the supplier sheet hint, product editor captions, the inventory detail subtitle and the stock adjustment cost preview. The copies can drift apart. Captions should share one consistent look across these screens, defined in one place.

Right now NewSupplierSheet builds its hint as a plain QLabel. It turns on word wrap, scales the font to 0.85 of its point size and sets the foreground role to PlaceholderText. The same few lines appear in the product editor's caption helper and in the inventory detail subtitle. The stock adjustment cost preview scales its font but goes through secondaryLabel, so that look may differ slightly. I'll move this styling into one shared CaptionLabel component. Each of these sites then creates that label and keeps its own object name, which tests and stylesheets probably rely on. A stylesheet alone seems more fragile than a widget that owns its font and palette role.

Some sites behave differently. The inventory subtitle never wrapped before, so it keeps word wrap off explicitly. The cost preview starts with empty text. A test should check that the supplier hint, found by the object name "supplierHint", still wraps, uses the smaller font and keeps the placeholder foreground role.